The toolkit's own message boxes and file dialogs in the companion programs look inconsistent with the rest of the suite. They either take on the editions' style sheet or fall back to the platform style with no suite colours. They should look like the toolkit's standard dialogs, using the suite's day colours. The keyboard-focus frame on buttons and lists should also be defined once and shared, instead of being copied into several places.

Right now applyCompanionIdentity sets the application name, version and window icon, and nothing else about the look. companionStylesheet returns the Launcher brand's app stylesheet with a hard-coded focus rule appended: a 2px #1A2230 border on focused push buttons, adjusted padding for flat buttons, and a recoloured border on focused list widgets. The document window has the same three rules, written out again on its central widget. I want both places to use look::dayFocusSheet(), so the rule exists once.

For the dialogs, the real fix belongs at application level. When the instance is a QApplication, applyCompanionIdentity should call look::applyLook with the Day scheme. That sets Fusion, installs the day palette and clears the app-wide style sheet, which leaves dialogs plain Fusion with suite colours. I check the instance with qobject_cast because a core or gui-only application has no widgets and nothing to style. The icon path stays guarded by QFile::exists as before. One thing still needs a look: any place that applies companionStylesheet app-wide would wipe out this clearing. That sheet should probably go on window parts only, the way the document window now does it. Tests should check that the focus rule text comes from dayFocusSheet.